Many of our tests check for a thrown exception with the same hand-written try / FAIL / catch / compare block, repeated across the suite. It is verbose and easy to get subtly wrong. The HTTP test files should state each expected exception type and message in a single readable check.

In this file, the CopyIntoOtherRecords test calls proxy.Assign(&source) inside a try block. It fails with "no exception" if nothing is thrown, catches EConvertError, and compares Message() against "Cannot assign a TIdRequestHeaderInfo to a TIdProxyConnectionInfo". The cookie, URI, authentication, coder and exchange tests all repeat this pattern. Some compare Message() with EXPECT_EQ and others compare what() with EXPECT_STREQ. I'm replacing every copy with one shared helper, ExpectError<E>, in tests/support/ExpectError.h. It takes a lambda plus either an expected message or a callback that inspects the caught exception. The callback form is for the socket-reset case, which checks SocketErrorCode() rather than text.

Here I include the header and turn the block into a single call that captures by reference. The exception type and the message text stay exactly as they are. The helper must fail when nothing is thrown, just as the old block did. It should probably also fail when a different exception type escapes, rather than swallowing it. Whether it compares Message() or what() still needs a look, since the callers mixed the two. I'll run the tests to confirm each message still matches.